Converting or loading a BMP, PNG or JPEG today means decoding the whole picture at full size before anything shrinks it. The editor's road then limits it to 256 a side, and resampling to icon sizes works from the full image. A very large picture, up to the accepted pixel limit, can need far more memory than is reasonable, or fail to load at all. Such pictures should still load. The editor should get the same limited picture it gets now, and resampling should give nearly the same icons as it would from the whole picture.

Right now `DecodePictureFile` runs `DecodeBmp`, `DecodeJpeg`, or `DecodePng` plus `PngToBitmap` at full size. The convert command's `LoadPicture` returns that bitmap, and `RunConvert` takes `pictureW` and `pictureH` from it before any limiting happens. So the peak memory grows with the file's own pixel count, and that count can go up to `MaxPicturePixels`. The fix is to shrink while decoding. I'll add two entry points next to `DecodePictureFile`. The first is `DecodeEditorPicture`, which is driven by an `EditorPicturePlan` that is a `ShrinkPlan` capped at `MaxEditorPictureSide`. The second is `DecodeResamplingPicture`, which keeps a picture whole up to 16 megapixels (`MaxResampledPicturePixels`) and shrinks anything larger, both sides alike, averaging premultiplied colour and alpha. The header needs `<cstdint>` and `icon_draw.h` for `ShrinkPlan`.

Once the bitmap is shrunk it no longer carries the file's size, but the hot-spot mapping needs that size. So the resampling result, `ResamplingPicture`, carries the original width and height. On the editor's road I read the size with the `Read*Size` helpers. GIFs and metafiles keep their current whole-picture path. I'll also move the GIF, WMF, unknown and empty-picture error wording into one shared helper, so the new decoders phrase errors exactly as `DecodePictureFile` does.

There are a few edge cases. A PNG without alpha comes out of `PngToBitmap` as 24-bit, so its limited picture has alpha 0, and the shrunk decode has to match that. A very large JPEG uses DCT scaling, so its result is only nearly equal to limiting the full decode. Pictures without alpha must not gain alpha. For tests, I want the editor decode of BMP and PNG to equal `LimitPictureForEditor` of the full decode exactly, and the JPEG to be close. I also want the reported sizes to be the file's own, errors to name the path, and resampling from an over-sized picture to come close to resampling the whole.